When the log's timestamps only go backwards, with every event stamped before the one before it, no earlier timepoint can fall inside the current event's windows. Conditions that hold kept state should see this from the smallest timestamp seen so far and answer at once. Today there is no test pinning down that, in this case, `since` with a negated literal lhs, `formerly` over a body with a negated literal, and `since` of one text over many windows agree with the reference evaluator without searching the timestamps at every call. Without such a test, the evaluator can drift back into costly searches unnoticed.

The kept-state fields for temporal operators already have tests over logs that go back, such as KeyedHistoriesOverALogThatGoesBackAnswerAtTheirEdges. A clock that runs back at every event is the extreme case. The smallest timestamp so far is always the current one, so every window from now reaches nothing before now. A field that notices this needs no search of the timestamp tree. A field that searches on every call probably visits thousands of tree blocks over a few hundred events while getting the same answers. I want a test that pins both correctness and cost. I still need to check that the evaluator really takes the shortcut for each of these shapes.

I build three groups of conditions over k from 0 to 3. The first is `since(not_(P(n=k)), Q, within(3+k))`, with the negated literal in the lhs. The second is `formerly(and_(P, not_(P(n=k))), within(2+k))`, with a negated literal in the body. The third is `since(not_(R), Q, within(1+k))`, one text across many windows. An LCG drives the events. Each step lowers ts by 1 to 4, picks Q, P or R, and sets n in 0..3. After each push I compare eval_condition against interpreter::eval::eval_condition at the newest index, with the condition number and event count in the failure message.

Some edge cases can let the test pass for the wrong reason. A condition that never holds would not exercise anything, so I count how often each holds and require every count to be positive. For cost, I bound program.work().tree_blocks strictly below the number of events, 200. That leaves room for the searches that fix where the states keep from, probably one per shape every few dozen events, but it rules out any search per call. If the bound turns out too tight against the real re-anchoring cadence, I should look at that cadence rather than loosen the bound.